The program refuses lengths that "%lf" reads perfectly well and that are still whole numbers of 1/10000 metre. "2.500000" is turned away because it has more than four digits after the point, even though the extra digits are zeros. "1e2" is turned away because of the exponent. Both values are exact multiples of 0.0001, so they should be accepted. The input rule should be about the value, not about how it is spelt. Any token that "%lf" reads as a number in range and that is a whole number of 1/10000 metre should be accepted. Anything finer, such as "2.50001", should still be refused.

Today readLength scans the token character by character. It allows a leading plus, one point and digits, and it refuses anything else. It also refuses a token with more than four characters after the point, and only then does it sscanf the value and check lo..hi. So the rule is about spelling. Trailing zeros, an exponent, or any other form that strtod and "%lf" accept are all refused, although the value they give is exactly representable in tenths of a millimetre. The later integer arithmetic only needs the value to be a whole number of 1/10000 metre. The spelling does not matter to it.

I could extend the scanner to skip trailing zeros and to parse exponents, but then I am rewriting a float parser and will still miss forms the library accepts. Instead I let strtod parse the whole token and require that the end pointer reaches the terminating zero. Unlike a bare sscanf, this tells me the token was consumed completely. If nothing is consumed, or junk follows the number, I refuse with "is not a number". The range test stays written as !(lo <= v && v <= hi), so NaN falls into it, and so do infinities. The value test then computes 10000·v and compares it with llround of itself. I cannot demand exact equality, because a decimal like 0.0001 is not exact in binary. So I accept when the gap is below the existing tolerance e. The bound is at most 10^5 metres, so 10000·v is at most 10^9, and the rounding error there stays far below 10^-6. A genuine fifth decimal moves the value by at least 10^-1 units, so the two cases are well separated. I should confirm that e sits comfortably between those scales.

Edge cases I need to handle: "-0" for d parses as negative zero and passes 0 <= v, which is harmless. Hex forms that strtod takes are judged by value like anything else. The 63-character guard stays in place. I switch its whitespace test to isspace, so a vertical tab or form feed counts as a separator the way scanf treats it, and I add cctype for that. I add cmath for fabs. llround comes with cmath as well.

The header comment has to describe the new rule. It should say that the reals are read as "%lf" reads them, that each must be a whole number of 1/10000 metre, and that trailing zeros and an exponent are fine. The error message for too-fine values changes to say the value "has more than four decimals". Where the returned double is later turned into integer units, it should probably round rather than truncate, so that 2.5 parsed as 2.4999999… still lands on 25000. That conversion still needs a look.

Tests should pin down the following. "2.500000", "1e2" and "+3" are accepted and give the same output as their plain forms. "2.50001" is refused with exit status 2. "abc" and "1.5x" are refused as not a number. "nan" and "inf" are refused by the range check. The bounds 0.0001 and 100000 for a, and 0 for d, are accepted. A token longer than 63 characters is still refused rather than split.